On large lazily-read views, Ctrl+End, Page Up and far jumps sometimes show rows that differ from what reading from the first row shows. This happens when rows at the edge of what is held have no value in an ordered column, share their values with other rows, or hold text another program wrote that is not valid UTF-8. Views ordered by a descending or collated term cannot be walked from a place at all. Every view should show exactly the rows a full read shows, at the same places, whatever the values at the edges.

Today a statement offers keyed reads (positions()) only for a query of one table whose order is all ascending terms ending with the row id. The buffer reads the term values of an edge row into a QVariantList. termValues, countBefore and rowsFrom then bind those values back into comparisons to count the rows before the edge or to read on from it. Any other query falls back to slice, which passes over rows by their place.

Carrying the values out of the database and back in is what goes wrong. A text column holding bytes that are not UTF-8 does not survive the trip through QString, so the bound value no longer equals what is stored, and the comparison lands on the wrong row. A missing value is worse: a comparison against NULL is never true, so a block of rows without a name drops out of the count or the next read. Values typed in twice are held apart only by the row id, which must stay in the comparison. The ascending-only rule also shuts out ordinary views such as one ordered by a collated name descending.

My plan is to stop carrying values and carry identity instead. When the query is identified(), each row it reads brings its row id after the result columns. An edge is then that id plus one flag per order term saying whether the term is null there. edgeValue writes each term's value as a subquery on the edge row, so the stored bytes are compared against themselves, under the term's own collation. The null flags let beyond() build conditions that treat "no value" as a place in the order and not as unknown. The order itself becomes a list of terms, each with its expression, collation and direction. ordered(reverse) can then turn any of them round, and a descending term simply flips its comparison. Terms written with NULLS FIRST or LAST cannot be turned round, so such a view keeps reading by place. I considered quoting values as literals or as blobs instead. Either would still depend on converting each type correctly, and the row id avoids that question entirely.

The edge cases are a null term on either side of the edge in both directions, ties broken only by the id, and locate for a key that repeats. For a repeated key I take the first such row in the table, and I return empty when the select list does not name the key columns. A deleted row among the held rows also matters: the buffer already checks noneDeleted before trusting an edge, and that check must keep applying.

Other code has to follow. The buffer's readAfter and readBefore have to build an Edge from the held row's id and nulls instead of collecting term values. Wherever results are copied into columns, the extra id column after the result columns must not be shown. The statement parser has to split ORDER BY terms into expression, collation and direction, and recognise NULLS. selectItems also loses its regular expressions, probably in favour of a token walk.

Tests should compare every held row against a full read from the first row after Ctrl+End, pages up and jumps. They should cover payers entered twice with names missing, a descending collated order over names some payers lack, and ordered banks that are not UTF-8. They should also pin the place of a row deleted among the last rows, and edits or deletes kept across far jumps.